The directory-listing tests carry a separate test for ReadDir. It walks a directory and collects ".", "..", and one file, and it also checks that a null handle gives null. That null check sits apart from the other "cannot be listed" checks. Fold it into the existing null-input test and drop the standalone test, so the suite stays compact and grouped by behaviour.

Right now the test named ReadDir WalksAnOpenDirectoryToItsEnd builds a temp dir with one file. It opens the dir with opendir, loops ReadDir into a set, and expects exactly ".", "..", and "one". At the end it asserts ReadDir(nullptr) returns nullptr. The null case is really the same kind of check as GetDirFileList(nullptr) in GetDirFileList GivesNullForWhatCannotBeListed. I move that one assertion next to it, before the getuid early return so it always runs, and delete the walk test. Another test file is being consolidated in the same spirit: the SysCmd mode-two tests are merging into one table-driven test.

The walking behaviour itself probably still gets exercised indirectly through the GetDirFileList and SearchDirFileList tests, if those list through ReadDir. I should check that before deleting. If they don't, losing the direct walk coverage would be a real gap. What must stay pinned down is that a null directory handle yields null, and that assertion now lives with the other null-input checks.